Converting file names between raw file-system bytes and Qt strings is written out inline, the same way, in many places: list boxes, window captions, menus, process launching, messages and drive lookup. A small helper, DecodedPath in the find tree and Bytes in the drive combo box, also stands in for it in a few files. The conversion should be one consistent rule used everywhere. That way, any future change to how names are decoded or encoded happens in one spot and no caller drifts.

Today TDirectoryListBox::AddEntry builds each item's text by calling QFile::decodeName on a QByteArray made from the std::string name, then prefixes the indent. The same decode expression appears in the check list box, file list box, MDI caption, recent-files menu, search dialog title, Shell's StartProgram, the find tree and PathForMessage. The encode direction is written out in the file list box's PatternBytes and the drive combo box. Each copy carries its own QFile include, and two files wrap it in private helpers. I want one shared pair of routines in a core header, FileNameToUnicode and FileNameFromUnicode taking std::string and QString. Every caller then uses them and drops its QFile include and its local helper.

Behaviour should not move. The item text is still the indent plus the decoded name. PathRole still stores the raw bytes, so ItemPath round-trips exactly. A test should check that non-ASCII and undecodable byte names decode as before and that the raw path stored in the item is unchanged.